The main dialog template gives its window and every control style as raw hexadecimal numbers. Nobody can tell from reading it that the Search button starts hidden, that Open device and Search again start disabled, or what flags the report box and logo picture use. The open-device dialog and the list and button styles nearby already spell their flags out by name. The main dialog should be written the same readable way, built from named Windows style flags. The resulting dialog must look and behave exactly as it does now, down to the same style bits.

Right now `MainDialog` builds its `DialogTemplate` with magic numbers. The main style is 0x90CA00C8. The buttons use 0x40010000, 0x58010000 and 0x50010000. The group box uses 0x50000007, the report edit 0x50B108C4, and the logo picture 0x5000080E. Just above, `kOpenStyle`, `kListStyle` and `kButtonStyle` are already written as ORs of `WS_`, `DS_`, `LBS_` flags. So the file mixes two conventions, and the main dialog is the part that can't be checked by eye. The comment over `kMainStyle` lists the flags in words, but nothing ties that comment to the number.

The fix is a pure re-spelling, so I first decode each value against the Windows headers. 0x90CA00C8 is WS_POPUP, WS_VISIBLE, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX in the high word, plus DS_MODALFRAME, DS_SETFONT and DS_FIXEDSYS in the low byte. The comment never mentioned DS_FIXEDSYS, but it is in the number, so it has to stay. 0x40010000 is WS_CHILD|WS_TABSTOP, with no WS_VISIBLE, which is why Search starts hidden. 0x58010000 adds WS_VISIBLE and WS_DISABLED. 0x50010000 is exactly what `kButtonStyle` already holds. 0x50000007 is WS_CHILD|WS_VISIBLE|BS_GROUPBOX. The report value breaks down as WS_BORDER, WS_VSCROLL, WS_HSCROLL and WS_TABSTOP on top of child and visible, plus ES_MULTILINE, ES_AUTOVSCROLL, ES_AUTOHSCROLL and ES_READONLY. The logo is SS_BITMAP|SS_REALSIZEIMAGE.

I add named constants for the new combinations: a hidden button, a disabled button, the report edit and the logo. I reuse `kButtonStyle` for Quit. For the group box I use `kGroupStyle`, which probably already exists elsewhere in the file. I still need to confirm it is exactly WS_CHILD|WS_VISIBLE|BS_GROUPBOX, or the group box quietly changes. I considered inlining the ORs in each control row instead. But the two disabled buttons share a style, and named constants keep the rows short and match how `kOpenStyle` and `kListStyle` are written, so constants win.

The edge cases are all about state that the runtime code probably depends on. Search must stay without WS_VISIBLE. Open device and Search again must keep WS_DISABLED. The dialog procedure presumably shows or enables these later, and it should be checked that it doesn't assume a different start state. SS_REALSIZEIMAGE has to stay on the picture, or the bitmap could be scaled. The edit must stay read-only with both scroll bars. None of the coordinates, IDs, texts, the `IDB_LOGO` resource or the language parameter change.

Nothing else should need to change, provided every header that defines these flags is already included. The `ES_`, `SS_`, `BS_` and `DS_` macros come from the usual Windows headers, and since `LBS_` and `DS_` flags already compile here, that is likely. If the template serialiser ever checks styles against ControlKind, this keeps the same bits, so it is unaffected.

A test should pin the exact numeric values. `kMainStyle` should equal 0x90CA00C8, and each control's style in the built template should equal its old hex value. That is possible as static_asserts on the constants, or as a check of the serialised template bytes for both `kGerman` and `kEnglish`. That proves the refactor is bit-for-bit neutral, which is the whole point.